Background runs started by the code under test no longer go only through Qt's global thread pool; some now run on our own worker pool. The tests still wait on and hold only the global pool. So they can check state while our workers are still running, or fail to hold the runs they mean to hold. Make these tests wait for and hold the workers the code actually uses.

In this test, the store-service cases call QThreadPool::globalInstance()->waitForDone() to let the index settle before checking indexIsCurrent. The held-pool case builds its own vector of WorkerHold, one per maxThreadCount thread of the global pool. It starts a gate-waiting lambda on each, waits until all are held, then lets each go and waits on the pool again. Since runs now also go to workerPool(), waiting on Qt's pool alone does not show that the index work has finished. Filling Qt's threads also leaves our workers free, so the "queued behind the held runs" claim may not hold. The shared worker_hold.h helper already has a PoolHold that does the same loop, and it is being pointed at workerPool(). A waitForWorkers() helper waits on both pools. I'll use those here, as the other tests do, rather than keeping a local copy of the loop that would drift.

PoolHold's default of zero free workers fills every thread of our pool, which is what this case wants. letGo() frees them before the later store. Calling waitForWorkers() afterwards drains both pools, which covers runs that may still go to Qt's pool. The test should still show that a store during the hold updates the movement and leaves the index current, and that it stays current once the workers drain. This probably needs the worker_hold.h include, if this file lacks it.